When a dialog text line ends in a character such as "à" under UTF-8, the server takes the last byte of that character for a blank and drops it. The client then never gets the letter, and the project check says nothing about it. The check should warn the author about such a line and point to the page and line it is on.

In UTF-8, "à" and "†" both end in the byte 0xA0. The server trims trailing blanks from a line byte by byte, so it treats 0xA0 as a blank and cuts off part of the character. ReceivedText::of already models that trimming for what the client gets. The per-line checks in ProjectCheck warn about overlong text and dropped characters, but nothing flags a broken last character. I will add ReceivedText::brokenLastCharacter. It returns 0 unless the encoding is UTF-8. It also returns 0 early when the line ends in ASCII once trailing blanks are set aside, so most lines skip the encoding step. Otherwise it trims the script bytes, checks whether the first dropped byte is a continuation byte (top bits 10), and walks the UCS-4 characters to find which one that byte belongs to. ProjectCheck then warns with the character and advises ending the text with another character, such as a full stop. The checkProject comment needs to list this new finding.

The test in the play-dock case should pin two things. First, the received first page really has a line ending in " voil". Second, checkProject on the same project reports a finding at page 0, answer -1, whose message contains "ends in \"à\"". Together these tie the warning to what the client actually receives.